When a run writing a show into an output folder never gets to write its ownership record at the end (a full disk, a power cut), the files it did write belong to no project. Later runs then treat them as foreign and can neither tidy them up nor claim them. What the run wrote should stay the project's, so that a later full run of that project can take away what it no longer needs.

Today ownership is only recorded after a run finishes. SettleShowFiles takes the project's owned files, works out leftovers with TakeLeftovers against what this run wrote, and the record is then written. If that record never lands, nothing ties the run's output to the project. So before writing, the run notes every file it is about to produce (pages, copies, overview, image job targets and their extra outputs, clips) as pending, each with the run's start time. The note is written under the folder lock. Then, in SettleShowFiles, I take those pending names and settle them. If this run wrote the file, or has it in notOurs, the note is dropped, because the run's own record now covers it. If the run stopped early (not whole), the rest stay pending. On a whole run, a pending file that is a regular file with an mtime at or after the noted start (seconds, then nanoseconds on a tie) is added to leftovers. An older file was probably not written by that run, and someone else's file must not be taken. Any pending entry marks the record changed.

I am not claiming pending files outright, because they may never have been written. The start-time check is how I tell our writes from older content. A test should cover a crashed run followed by a whole run: fresh files become leftovers, older files are left alone, and a partial run keeps its notes.